The main menu has no way to review a finished SRT file. Today a user can time a file or dictate lyrics, but cannot open an existing subtitle file to check its entries against the media, fix them, and save them. The menu should offer a review entry that asks for an SRT file, starting in the folder of the last SRT used, and opens it for review. A review that was never saved, for example because the program closed unexpectedly, should be offered back once the menu appears, so the work is not silently lost.

Navigator::start builds the main form and connects its requests for timing, dictation, resume, about and exit to the matching workflows, then centres the menu and shows it. The review form, FrmReview, and the main form's reviewRequested signal now exist, but nothing routes that signal anywhere. So I need a showReview slot, a way to open a review for a given file, and a recovery offer for a leftover review journal in the work folder.

showReview builds a FileDialogRequest titled for opening an SRT file, with an SRT filter and an all-files filter. It seeds the dialog from the setting under kLastSrtKey, using its folder and file name. A cancelled dialog gives an empty string and returns without doing anything. The actual opening goes in openReview(srtPath, journalPath) so that the menu path and the recovery path share one route. openReview constructs FrmReview and calls openFile. If that fails it calls discard and returns nullptr; the form already says why, per its header. Otherwise it connects mainMenuRequested back to showMainMenu, enters the workflow, replays the journal if one was given, then calls chooseMedia and reportUnreadable. Replaying before chooseMedia means the recovered edits are in place before any media question comes up, and reportUnreadable comes after the form is shown, as its comment asks.

The recovery offer must not interrupt showing the menu. Once the menu is visible, start checks whether the journal file exists. If it does, it queues offerReviewRecovery with a zero-delay QTimer::singleShot, so the question appears over a window that is already on screen. By the time the slot runs, things may have changed. The program may be ending, the menu may be gone, another workflow may be current, or the journal may have vanished. In any of those cases the slot does nothing.

The slot reads the journal header to learn the source path, then asks whether to recover. On Yes it opens the review with the journal. If the header is missing or the file cannot be opened, I deliberately leave the journal in place so a later launch can try again rather than deleting it. On No, a second confirmation asks whether to really discard, and only a Yes there removes the journal. One misclick therefore cannot throw the work away. Dismissing the second question keeps the journal.

Tests should pin down several behaviours. The menu's review request opens a chosen file, and a cancel opens nothing. An existing journal prompts after the menu shows. Yes replays the journal onto the file named in the header. No followed by Yes removes the journal, while No followed by No keeps it. A header whose source file is missing leaves the journal on disk.